Computing a day in full works out the Sun's sidereal longitude at the day's start only to get the ayana. That is the most expensive step of a day, and a year of days repeats it 365 times. The ayana should come from the solar-month data the day already gathers. Results must stay exact on both sides of a change of ayana.

Right now ComputeDayInFull sets f.ayana from AyanaOfSiderealSun(SiderealSunLongitude(day.startJdUt)). Then it asks the SolarMonthCache for the Tamil, Malayalam and Bengali dates, and that search already finds every sankranti around the day. The ayana only depends on which sign the Sun is in, and the latest sankranti before a moment gives that sign. So I'll add a const SunSignAt(jdUt) to the cache. It walks months_ from the end and returns the sign of the first sankranti at or before jdUt. It returns nothing when jdUt isn't finite or falls outside [from_, to_). I'm not extrapolating past the range, because a sign outside it could be wrong. In that case the caller falls back to the Sun's longitude. The sign's midpoint, sign*30+15, goes to AyanaOfSiderealSun. It has to move after the DateOf calls so the range is already filled.

The test should check days on each side of a change of ayana. The Makara sankranti of 14 January 2026 falls after sunrise, so the 14th is still dakshinayana and the 15th is uttarayana. The Karka sankranti of July 2026 should give uttarayana on the 15th and dakshinayana by the 18th. Each case runs once with its own cache and once with a shared cache, because a shared cache covers a different range.